The shrinking amount text still shows its whole value in a tooltip. That tooltip should now be a plainly shown item of its own rather than the attached ToolTip text. The test has to keep checking the full value through that item.

The fixture checks an amount that does not fit. Its shown pixel size must stay at or above minimumPixelSize and below the font's pixelSize. It then reads the attached ToolTip.text and Accessible.name through QQmlProperty in the item's context and expects both to equal the whole value. The amount's QML probably now declares a ToolTip child with objectName "wholeText" in place of the attached property. The likely reason is that the markup walk now looks at ToolTip.text bindings, and an explicit item can carry its own text format. Once that happens, reading ToolTip.text would no longer prove anything.

So I look the child up with findChild by that object name and assert it is non-null before reading its text property. A missing tooltip then fails cleanly instead of dereferencing null. The text must still equal whole. Accessible.name stays on QQmlProperty, using qmlContext(amount) inline since the context variable is no longer shared. The QML side needs a look to confirm the object name matches.